When a video stream's frame rectangle is empty, AVIStreamInfoA fills it in from the bitmap header. A picture height of INT_MIN then overflows on negation, and the reported rectangle height goes wrong. The rectangle's height should stay positive and top out at the largest LONG value.

Today, when rcFrame is empty, AVIStreamInfoA copies the BITMAPINFOHEADER and sets the bottom to biHeight, negated if it is negative. biHeight is a signed 32-bit value. For INT_MIN, the negation has no representable result, which is undefined behaviour, and in practice it comes out as INT_MIN again. A damaged or hostile file can trigger this. So I widen the height to std::int64_t before taking std::abs, which needs <cstdlib>. Then I clamp it to 0x7FFFFFFF and cast back to LONG. I could special-case INT_MIN instead, but widening and clamping reads more plainly and can't overflow. Ordinary heights, positive or negative, come out exactly as before. Only INT_MIN changes, and it now maps to the largest LONG.

The test should build an uncompressed AVI with height INT_MIN and an empty rectangle. It should check that rcFrame.bottom equals the largest LONG. It should also check that AVIStreamGetFrameOpen still refuses the stream. The width is taken as-is and I leave it alone.